After a server restart restores a game from its checkpoint, the tokens that had been handed out to players are lost, so web players cannot resume with the links they already hold. The checkpoint should carry those tokens across the restart and honour them again once the game is restored.

Today takecheckpoint copies the game state and marks web players by walking webplayernumbers(g), setting players[num].web only when num is non-negative and below c.players.size(). Issued tokens are not recorded. restorecheckpoint puts g.webplayers back under g.web_lock and returns 1. Whatever token table the game holds starts empty after a restart, so earlier links stop working. I want the checkpoint to snapshot the issued tokens, through something like issuedtokens(g) from actions.h, and store them in a new tokens field on CHECKPOINT.

On restore, after the web players are put back and before returning success, I hand those tokens to a keeprestored call, passing RESUMECLOCK::now(). Passing the clock explicitly lets a test fix the time, and any expiry timing can then start from the restart rather than from the original issue time. That is probably right, but it needs a check in actions. The CHECKPOINT struct and its serialisation also have to carry the tokens, and older checkpoints without them should still load.

A test should take a checkpoint with tokens issued and restore it into a fresh game. It should then check that the same tokens are accepted and are tied to the same players.